The monitoring core still takes the device address, poll interval and reply time-out as raw text from the window's number boxes. It parses that text itself and reports bad input through its own observer event. This ties a widget-free core to text boxes, and every host, tests included, has to fake strings. The core should receive these poll settings as ready numbers, or as no value when the host has none. Turning text into numbers and telling the operator about bad input should belong to the window.

Right now the core reads AddressText, QueryIntervalText and ReplyTimeoutText from IMonitorInputs and parses them in ReadInteger and ReadAddress. On bad input it raises OnInputError for observers. The test rig mirrors this. Its TInputs holds three strings, "1", "500" and "350", plus an Auto flag. The recorder logs every input error as an "input" line. So the core knows about text boxes and owns an error message for the address range, even though neither belongs to it.

I'm moving conversion and error reporting to the host. The core will ask an IPollSettings interface for Address, IntervalMs and TimeoutMs as optionals, plus AutoPoll. An empty optional means the host has no value right now, and the core skips what it would have done with it. PollTick, for example, returns without resetting the interval. The window's adapter then parses the box text, checks that the address is 0–255 and shows the message box. It can also hold the messages back while the link is opening.

I considered passing a plain settings struct, but reading on every use keeps the "read each time it is used" behaviour, so edits take effect live. Getters still have to be non-const, because the window's reads can show a message as a side effect.

For the rig, TInputs becomes optional numbers with the same defaults: address 1, interval 500, timeout 350. I'll add a Refused counter so tests can check that the core really asked and got nothing. OnInputError goes away, so the recorder drops its override.

Tests should confirm that an empty interval leaves the poll timer untouched, and that an empty address or timeout sends nothing, with Refused counting each refused read. Existing tests that expect "input" lines need a look.